When customer lists are written to the sheet, the key, code, letter, date and extra columns are treated like any other cell. The engine tries to read each value as a number or a date first, so text can come out altered. These columns should keep their values exactly as written.

Right now the list writer only formats the columns from formattedColumns with kListNumberFormat. It does this per block of rows, just before setValues, because formatting empty rows is cheap for the engine. Every other column gets no format, so the engine interprets each value it receives. A customer key with leading zeros, a code that looks numeric, or a date string can be converted. That also costs work on every value.

I want the header to declare the complement of formattedColumns as text columns, with "@" as the text format. Deriving it from listColumns minus formattedColumns keeps the two sets from drifting apart whenever the column layout changes. The sink then loops over both column/format pairs before writing each block, and still stops on the first failed setNumberFormat. The test should pin the exact text indices for Rfm and Decile next to the existing formattedColumns expectations. That shows the two sets cover every column and never overlap.